Restoring the plugin's state takes any value tree it is handed. A session block or preset whose root is some other kind of document, such as a "Song", still overwrites our properties and children. Stored parameter values are also read loosely: text like "12.5dB", "nan" or "1e999", or a number too large for a float, should never leave a parameter with a non-finite or nonsense value. I want foreign trees to change nothing at all. Every parameter should end up with a finite value. Parameters the tree lacks should keep theirs. The tree's own properties should replace ours.

Today setStateInformation returns early on a null or empty block and on a block that isStateBlockSafeToRead rejects. Otherwise it reads a ValueTree from the stream and gives up only if that tree is invalid. It never checks the tree's type, so any well-formed tree gets through, whatever its root is called. It then walks getParameters, finds each RangedAudioParameter's child by "id", and, as its comment says, lets a missing parameter keep its value and a non-finite stored value fall back to the default. The preset-loading test I am replacing shows the effect: a "Song" file left the state with a "tempo" property and a "Track" child.

I want one entry point that tests and the preset store can call with a tree directly, returning whether it applied anything. I'll name it applyStateTree. setStateInformation becomes a thin wrapper over applyStateBlock, which does the byte checks and reads the stream. applyStateTree rejects an invalid tree, and also any tree whose type differs from apvts->state's, before touching anything. Then it works on source.createCopy(), fills in or fixes the PARAM children there, and swaps the result in whole. Patching the live tree in place is the obvious alternative, but a host saving on another thread could then catch half a restore. The stress test pins that down: a save running during thousands of restores must always read back as one of the known states. Working on a copy also leaves the caller's tree untouched.

Value checking needs to be exact. Converting a var to float accepts leading digits, so "12.5dB" probably reads as 12.5 today. That silently takes a half-meant value, when the rule should be that only a full, finite number counts. I'll parse text with std::from_chars after trimming. I'll skip a leading '+', since from_chars rejects it. Any leftover character, overflow or NaN counts as invalid. Numeric vars are accepted only if they are finite and no larger in magnitude than the largest float. That catches 1.0e300, which is finite as a double but overflows a float. Empty text fails to parse. A missing "value" property is treated like any other non-finite value, not like a missing parameter.

Other code has to follow. The preset store's loading should go through the same path, so that a foreign XML preset changes nothing and the current preset name stays "Default". Sessions and presets saved after loading a partial preset must list every parameter spec, not just the ones the file held.

In this file the tests should pin down a table of stored values, each with its expected knob6 result. The table covers plain numbers, number text with spaces and a sign, NaN, negative infinity, words, a unit suffix, empty text, overflowing text, a double beyond a float, "nan", and no value at all. For the bad values the test expects 0, which is probably knob6's default. Each case also checks that knob7, absent from the tree, keeps 30, and that Current_Selected_Preset comes from the tree. Preset_Has_Been_Modified must be gone, because properties come with the tree. Every parameter in the saved block must hold a finite value. A second test checks that a "Song" tree, an empty tree, and a "Song" block passed through setStateInformation leave the saved state byte-identical.